Today the acquire command has no way to fire a camera's own software trigger while a run is going on. A user who sets, for example, Trigger=Enable has nothing to press. I want a `--push NAME` option that pushes the camera's button property NAME each time Enter or SIGUSR1 arrives. The run should wait for pushes without a time limit, so a camera can be triggered by hand or from a script.

In addEngineOptions, the engine options include text options such as --memory-limit, and after them --log through command.add_option. Nothing there names a camera property that could be pushed during the run. The manual trigger already reacts to Enter and SIGUSR1 through the run's trigger requests. So the missing piece is a way to send that same input to the camera's own button when it is used with --trigger immediate. I will add a text option "--push" with metavar NAME that writes into engine.push, a std::optional<std::string> on EngineOptions. Its help text has to say three things: the push happens at Enter (standard input on a terminal) or at SIGUSR1; the typical pairing is --set Trigger=Enable with --push TriggerSoftwareTrigger; and the run waits with no time limit.

Several other places change with this. parseEngineRequest rejects --push together with a manual trigger, because Enter and SIGUSR1 would then have two meanings. runAcquire checks that the property exists and is an enumeration with a "Push" value. acquireInto wires run.push to setFromText(name, "Push") and announces the PID. A push the camera refuses is reported, and the run goes on. Tests should cover these cases: --push together with the manual trigger fails, an unknown property fails, a property that is not a button fails, and a valid name reaches the request.